The code that opens a program, and the scanner parameter dialogs, compare and assign the data source as bare numbers: 0, 1 and 2. It also writes two header fields by raw offset, 92 and 96. Nothing at these spots says what the numbers mean, so they are hard to read and easy to get wrong. These should be named values that every file shares, with no change in behaviour.

Today `open_program` sets `doc.source` to 2 for a new program and to 0 before running the source chooser. It resets it to 0 if nothing was chosen. It then branches on 2 (load the configuration file) and on 1 (read from the controller). The meaning of these numbers lives only in a comment on `host_context::data_source` and on the scanner state's `source` member. The scanner dialog, `from_controller()`, the program settings page and the `family_code` lambda all repeat the same literals. In `ask_new_program_kind`, the `variant_bit2` branch writes offsets 92 and 96 directly, while the fields around them already go through `hdr::` names.

I'll define one shared enumeration next to `host_context`, the `data_source_value` type with the none, controller and file values, and use it everywhere these literals appear. Local constants in each file would drift apart, and a shared enumeration keeps the values stable. For the header offsets I'll use the `def_out3_func` and `def_out4_func` names in `hdr`; I still need to check that they resolve to 92 and 96. The same pass also changes the `family_code` lambda, which is a behaviour change: a source of none now falls back to `g_device_info().family_code` instead of `g_device()`. Tests should pin down that a new program still counts as a file source with "NEWFILE", that cancelling the chooser leaves the source at none, that the header bytes match what was written before, and that each of the three sources gives the intended family code.